When a document has been changed on disk by another program and the user saves, the warning dialog's first, default choice overwrites the file. A reflexive Enter therefore destroys someone else's work. The default should be the non-destructive option, with overwriting still available.

Today, when `SauverAvecCopie` detects that the file was "modifié sur le disque", it asks through the same multi-choice helper the rest of the application uses. Answer 0 means "Écraser", so overwriting sits in the first slot, which the helper treats as the default. I reorder the buttons to "Enregistrer &sous...", "&Écraser", "Annuler". Saving elsewhere becomes what Enter does, overwriting stays one deliberate click away, and cancelling is still possible. A second confirmation before overwriting, like the one added for deleting a recovery copy, would also work. But the dialog already offers a safer path, so putting that path first costs less friction. Every index comparison on the return value has to shift with the new order, because answer 1 is now overwrite.

The test should pin the exact label order, not just the count, so a later reshuffle can't quietly put "Écraser" first again. This probably means the fixture has to record each dialog's button labels, not only its message text. With answer 1, the test should confirm that the file on disk no longer holds "AUTRE" and the document is no longer marked modified.